When the session ends (log-out, shutdown, or a terminating signal) while a dialog, message box, file or print dialog, or popup menu is open, the program can stall waiting for an answer nobody will give, or free data a waiting step still uses. At session end, every open or newly shown modal window and popup should close as cancelled, and the main window should close only once those waiting steps have returned.

Today the backend's EndSession, when no main window has taken the session end, closes the active modal widget in a loop bounded at 16. It rejects dialogs and closes anything else, ignores popup menus, and does nothing about windows that show afterwards. When a main window exists, TBaseMainForm::EndSession calls CloseAndEnd at once, even if a step is still blocked inside a dialog's nested event loop. Closing the form under it could free what that step works on. I want one public CloseModalWindows on QtApplicationBackend that closes popups first, then modal widgets, innermost first. It also sets a flag so the existing show/hide watcher closes any modal or popup that appears later, deferred by a zero timer. Dialogs get reject and then done(Rejected) if they stay visible, because a close handler could keep them. The loop gets a higher bound only as a guard against a window that reopens.

The old loop in EndSession collapses into a call to this. I also need WhenNoModalWindow, which polls until no modal or popup is up and the thread's loop level is back to the main loop, then runs the callback. The main form's EndSession uses it to defer CloseAndEnd, and holds a QPointer in case the form is gone by then. Tests should pin down three things: a dialog opened after session end closes as rejected, a popup closes, and CloseAndEnd runs only after the nested exec returns. The header comment on EndSessionOnSignals also gets clearer wording: a second signal of any of the three kinds ends the program at once.